Two things are wanted in the player library. Front ends drawing per-channel meters have no way to ask how loud each of the 16 channels is playing right now, so they need a call for that. Also, opening a zero-byte module is refused as "no module data", the same message a null pointer gets. Empty input should be reported as an invalid module, like any other input too short to parse.

Today wb_open rejects both a null pointer and a zero size with "no module data (null pointer or zero size)". Zero bytes is not really missing data, though. It is a module too short to be valid, and the parser can already say so with the "not a valid module: " prefix. I'll narrow the early check to a null pointer with a nonzero size. That lets an empty buffer through, and possibly a null pointer with size 0, which the header will now allow. Because data may then be null, I'll skip the assign into p->image when size is 0, so no pointer arithmetic is done on null. openImage should then fail on the empty image, and that failure needs a check. The header comment, the bad_arguments case for size 0, and the fuzz test's accepted messages all need updating. After this, only "not a valid module: " should appear from the fuzzer.

For the meters, the synth layer gets a state-only reader, synthChannelLevels. Per channel it takes the loudest voice's envelope (env[0].out over 128) and scales it by controller 7 over 127. The public wb_get_channel_levels copies WB_CHANNELS entries out of a synthChannelCount-sized buffer, so that works as long as WB_CHANNELS is not more than synthChannelCount. It rejects a null player or a null array. Muted channels still report their level, and that should be documented. The tests should check that every level stays within 0..1 during playback, that only channels with notes ever go above zero, and that null arguments are rejected.